PAC evaluation spends too much time on work that repeats for every request. Each evaluation recompiles our own helper prelude from source, although it never changes. shExpMatch is also interpreted script code, yet most PAC files call it for nearly every rule. I want both costs gone while script behaviour stays the same: same results for "*", "?" and literal characters, and "?" still consuming one whole character of non-ASCII text rather than part of it. If the faster setup cannot be prepared, evaluation must still work as it does today.

Today `Run`, which executes in the forked child, calls `duk_compile_string` on `kPacPrelude` every time. It then pushes the natives object and calls the prelude to install the standard PAC functions. So every request pays for parsing and compiling a fixed piece of our own JavaScript. The prelude's `glob` helper is also plain script: a loop over `charAt` with one saved star position for backtracking. Because `shExpMatch` sits inside most rule chains, that interpreted loop is probably the largest per-rule cost after name lookups.

For the prelude, I want to compile once per process and hand each child bytecode to load. `PreludeBytecode` does this under a `std::call_once`. It creates a throwaway heap whose fatal handler aborts, compiles and dumps the function inside `duk_safe_call`, copies the buffer into a static string, and destroys the heap. Doing it in the parent is acceptable only because the input is our own constant: untrusted PAC scripts still never run or compile outside the child. If heap creation or compilation fails, the string stays empty. `EvaluatePac` then leaves `job->prelude` null and the child compiles from source as before. The `Job` only points at the static string's data, which outlives the fork, so it fits the existing rule that the child owns nothing needing a destructor. In the child, `Run` copies the bytes into a fixed buffer and calls `duk_load_function`. I could have cached the compiled function in a long-lived parent heap, but then the parent would keep an engine alive. Shipping bytes is simpler.

For matching, I am moving the glob into C as `Glob`, registered on the natives object as `shExpMatch` with two arguments. The prelude's `g.shExpMatch` keeps its `text()` coercion and delegates to `h.shExpMatch`, and the JS `glob` goes away. The algorithm stays the same: remember the last star and on a mismatch retry from one position further. It is linear apart from that single backtrack point.

The subtle part is "?". The JS version consumed one UTF-16 unit. Natively I see Duktape's internal byte encoding through `duk_to_lstring`, so "?" must step over a whole multi-byte sequence. `CharLength` maps lead bytes 0xc0 to 0xdf to 2, 0xe0 to 0xef to 3, 0xf0 to 0xf7 to 4, and everything else to 1. Star backtracking advances `mark` the same way. Both steps are clamped with `std::min` against `sn`, so a truncated sequence cannot run past the end. Literal characters compare byte by byte, which works for any encoding. Characters outside the BMP are probably stored as surrogate pairs internally, which would match the old per-unit behaviour, but that needs checking against the engine's string representation. Trailing stars are skipped after the loop, so an empty subject matches "*" and "".

Other changes: `<cstdint>` for `SIZE_MAX`, which marks "no star yet", and `<mutex>` for `call_once`. The prelude file's header comment lists `shExpMatch` among the natives. Any documentation of the natives object should probably say the same.

Tests should pin down the matcher directly: exact match, "*" alone, leading, trailing and repeated stars, "a*b*c" needing backtracking, "?" against a two-byte and a three-byte character, a pattern longer than the subject, and empty strings. Through `EvaluatePac`, a script using `shExpMatch` should give the same answers as before. Several evaluations in a row should behave identically, showing that the bytecode path loads cleanly each time. Forcing the fallback by making the cached bytecode empty should still evaluate correctly.